When the CLI prints tournament standings to the terminal, it reads the whole file into a list of decoded rows. It then builds a QString per team, blanks its control characters and writes it through a text stream. For large tournaments this is slow and memory-hungry. Standings printing should stream the rows directly, with the same output text, the same team total, the same failure messages and the same optional PDF.

Right now the standings command calls standings::read, which gives a List with a text for every row. Each row goes through terminal::blanked into out(), the total is printed, and terminal::outputDelivered flushes the stream and checks stdout. The PDF path reuses list.rows. Every team costs a decoded QString plus a blanked copy on its way through QTextStream. The expiry command works the same way, so I want one shared writer for both. standings::Table already holds the file compactly and is a RowSource. Through the appendStored hook it can append a row's Windows-1252 bytes straight into a buffer, so a RowOutput that takes (source, row) can assemble bytes without building per-row text. It can also take plain lines such as "Totale squadre: N" and report on finish() whether stdout accepted everything.

Table::load replaces read. Its error() is empty when the whole file was read, which keeps the same failure message. The PDF still needs ListRows, so table.all() supplies them. Some edge cases remain. Control characters must still come out as spaces, as blanked did, so RowOutput or the stored-byte path has to do that. Count is table.count(). A failed write must still produce the same error. Tests should compare the printed merit and alphabetical output byte for byte with the old text for names with accents and control characters, check the total line, and check the failure when stdout is closed.